When the app starts and picks the OpenGL renderer, the window visibly appears, vanishes and reappears, because the renderer rebuilds it. The window should open once and stay put. Machines without OpenGL must still get a working window through the software renderer.

Right now openWindow calls SDL_CreateWindow with only SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. The window is already shown when the renderer is created, and it was not made for OpenGL. So when the GL renderer is chosen, SDL probably has to destroy and recreate the native window to switch it to GL, and the user sees an unmap followed by a map. The fix is to ask for SDL_WINDOW_OPENGL when the window is first created. Then the GL renderer finds a suitable window and has nothing to rebuild.

Asking for OpenGL can fail when no GL library can be loaded. In that case I retry with the plain flags so the software renderer still gets a window. I put the shared flags in one constant so the two calls cannot drift apart. The existing error path stays after both attempts, so SDL_GetError reports the second failure. Whatever code creates the renderer later probably still needs a check that it handles an OpenGL-flagged window well when it falls back to software. A test should confirm that the window is created only once on a GL system, and that startup still succeeds when GL cannot be loaded.